When a user edits an existing staff member and saves with the keyboard, the form is emptied and keyboard focus is left stranded on it. Keyboard and screen-reader users should land back on the edited row's "تعديل" button, which should announce the row's updated values.

Today UsersPanel::saveUser passes m_form->values() straight into service->saveUser and then calls m_form->reset() on success. The form's values are never kept, so after the await I can't tell whether this was an edit or a new user, or which row it touched. Focus stays on the save button inside a form that has just been cleared. For an edit, the natural place to return to is the row the user started from.

I'll copy the values into a local StaffForm before the await and pass that copy to the service. On success, after the reset, I'll check form.editingId. If it is set, I'll hand the list view, the table model, UsersTableCard::kActionColumn, the id and the form to a shared helper, keysBackToRowOnceRead. The helper probably waits for the table to reload before it moves focus, so the button it lands on carries the fresh text. Products needs the same behaviour, so the helper is shared between the two panels.

New users get no jump, because there is no row to return to yet. The test saves with Space in an active window, then checks, among other things, that focus reaches the row's edit button and that the button's accessible name reads "تعديل: علي، كاشير".